The live series layout can only read a series from a starting sequence number through to the newest reading. It needs to handle a bounded span as well, where readings after some end point are left out. This matters because callers sometimes want a fixed slice of the history rather than everything up to now. The layout should still come out bit for bit the same as reading the snapshot the long way.

Right now LayOutLiveSeries takes a from_seq and passes it straight to ReadingSnapshot::VisitSeries. VisitSeries works out a begin index from that seq and walks to the end of the snapshot, so there is no way to stop early. I'll change the header declaration to take a SeqRange in place of from_seq, and VisitSeries will take the same range. The range's end converts to an index the same way its start does, clamped to the snapshot, and an empty or inverted range visits nothing. Call sites that used 0 can pass an empty-braced range, though I probably need to check that its default end covers everything. The header comment should then speak of seqs in range and not "from seq from_seq on".

Since the range is known in advance, I can count the series first and reserve the values buffer to one more than that size, so it doesn't grow to double its size by reallocating. The test's long-way reference has to skip any seq at or past range.to. I'll also add a case that leaves the newest readings out after a Clear, so the end bound is pinned to match exactly.